The benchmark programs each carry their own copy of a message-box stub that prints to stderr, plus the same dozen lines that build an AppEnvironment pointing at a temporary directory. When the environment gains a field or the stub must change, every benchmark has to be edited the same way. Benchmarks should share one setup so they stay in step.

This benchmark loads a large file into a TAppForm and reports load time, peak memory, and the cost of scrolling and editing. Before it does any of that, it defines SilentMessages, a MessageBoxService that prints the message text to stderr and returns MessageButton::None. It then fills an AppEnvironment by hand. The program file is the application path, the program folder is the temp directory, config and desktop are subfolders of it, the clock is real time, startProgram and terminate do nothing, and the port list comes from comPortNames(). The throughput benchmark repeats this exactly. I want both to include a shared bench support header that provides the printing message service and a function that builds the environment from a QTemporaryDir and the messages object.

The helper has to keep the same field values so the numbers stay comparable. The messages object must outlive the form, so the caller still owns it and passes it by reference. I am also moving openRetrying out of the anonymous namespace so it has external linkage, so other code can link against one definition instead of a duplicate. The check is simple: each benchmark still builds, runs, and still prints any message to stderr.